Two answers with the same host, URL and page bytes get the same page key even when their HTTP headers declare different charsets. Forms learned from one can then be reused for the other, and submissions get read in the wrong charset. The page's identity should also depend on the header charset.

page_key builds its key by feeding the host, the URL, a flags byte and the document bytes as associated data into a prepared cipher context, then taking the GCM tag. Host and URL each go in with their terminating NUL, so fields cannot run into each other. The header charset is not among these inputs. Now that the client copies the response's Content-Type charset onto the HTMLDoc, and submitted data is parsed in the charset its form was learned with, two pages that differ only in that header would collide. A charset declared in a meta tag already lives in doc->data, so only the header charset needs adding.

I feed doc->charset with its NUL, after the flags and before the body, matching the host and URL style. An empty charset still adds a single NUL, so keys made before this change probably all shift once. Tests should check that the same body with different header charsets gives different keys, and that identical inputs still give the same key.